The shot-level command can only picture a plain level file's board. It cannot show the quest's other files the way the game shows them: a map list with its markers, a story slide, a tutorial tip, or a level as it looks in the level browser. Content authors need these pictures to check their work without playing through the game. The command should take an optional mini view and a position (level, slide or tip number), and plain level files should keep working as before.

Today runShotLevel insists on exactly two arguments, FILE and OUT.png. It then goes headless, loads chips and tile images, and draws the board. That path only makes sense for a level file. Map lists, stories and tips each have their own screen, so I'm putting the work in a separate shotQuestFile. It returns the exit code when it recognises the file, or -1 for a plain level, so the existing board path stays unchanged. Sniffing the file type that way is better than adding a subcommand per kind, because users point the tool at whatever file they are editing. To support it, TStoryScreen needs a LoadStoryFile that takes any path, with LoadStory(n) built on it. TTutorial needs a LoadTips(path) split out of setup.

Argument parsing becomes a loop over the extras after the first two. --mini sets a flag. --at takes the next argument, parsed with strtol. It must be a whole number of at least 1, or the command prints usage. A trailing --at with no value, or any unknown option, also prints usage. at stays 0 when not given, meaning "all" or the default. Tests should cover a bad --at value, a missing value, and a plain level file still producing the same picture as before.